The test code and the framework still use flat, unqualified include names such as "texture_set.h" and short top-level namespaces such as texture_test and gltrace. These collide easily. They also only resolve because every directory sits on the include path, and they give no hint of where a header lives. We want the headers included by their path from the project root. We want the code grouped under a single project-wide namespace, so names stay unambiguous as the tree grows. The texture-set GL test has to keep building and behaving the same.

This GL test for texture sets includes its helpers by bare file name: gl_fixture.h, the three gltrace headers and texture_set.h. It lives in namespace texture_test, and it reaches the trace recorder through the short gltrace namespace. It uses gltrace::Call, gltrace::DigestOf, StartCapture, StopCapture, ParseTrace and CallsNamed. The companion sources are moving to rooted paths and nested namespaces. The gltrace reader now sits in kovrin::test::gltrace, test_bmp in kovrin::test::textures, and the framework's program profile in kovrin::framework. So this file stops compiling unless it follows. The old gltrace namespace no longer exists, and "gltrace_reader.h" probably no longer resolves without the flat include path.

I rewrite the includes to tests/textures/gl_fixture.h, tests/gltrace/... and framework/texture_set.h. I rename the enclosing namespace to kovrin::test::textures so it matches test_bmp and the fixture. I also spell out every gltrace reference as kovrin::test::gltrace. A namespace alias would be shorter. I stay with explicit full names because some other converted files, such as the LineReader test, qualify in full too, and one consistent style keeps later searches simple. The closing-brace comment needs updating too, or it goes stale.

One open point is TextureSet and LoadTextureSet. The framework now seems to live in kovrin::framework. Inside kovrin::test::textures, unqualified lookup does not reach a sibling namespace, so these names must come from somewhere. Possibly gl_fixture.h brings them in, as the texture list test does with using-declarations. I still need to check that before assuming it builds. No behaviour changes, so the existing tests themselves are the check. They should still pass with the same call counts, digests and the final "glPixelStorei GL_UNPACK_ALIGNMENT 4" call.